The demo command writes its sample data file wherever it is told, with no check on the output path first. Other commands now refuse unsuitable output paths before writing. The demo should do the same, reporting the reason and failing, so all commands behave alike.

At present, Demo builds the sample components from DemoComponents and passes them straight to datafile::WriteDataFile. It returns 1 if the write fails and 0 if it succeeds. Nothing looks at outFile beforehand. Convert, report, the instrument download and print-to-file are all gaining a CheckOutput guard, so the demo is the remaining writer without one. I'm adding the same guard at the top of Demo: call CheckOutput on outFile, and if it refuses, print its ErrorMessage to err and return kExitFailure.

The demo reads no file, so the list of inputs it passes is empty. Any refusal therefore comes from whatever else CheckOutput checks about the path itself, which I still need to confirm in its implementation. While in this function I'll also switch the bare 1 and 0 returns to kExitFailure and kExitOk from ExitStatus.h, to match the other commands. A test should check that a refused output path writes nothing and ends with the failure status.